Several GUI test files each carry their own copy of a helper that reads the main window's status bar text, along with includes they no longer need. Some tests also duplicate coverage found elsewhere, such as the weekly/monthly plan preview test. The wanted outcome is one shared status-text helper in the common frame fixture and leaner, non-overlapping tests that stay easy to maintain.

The address report command test fixture defines a protected statusText() that takes the status bar's first child QLabel and returns its text. The reports test has an identical copy, and the main frame test reads the label inline. I want a single copy on the shared frame fixture, next to enabled(), so every test that derives from it gets the helper. That means the fixture header has to include QLabel and QStatusBar. The comment explaining that a hover prompt hides the bar's own text only for a while should move with it. Keeping three copies would let them drift apart, so centralising is clearly better than leaving them in place.

With the fixture now pulling in the shared headers, each test file can probably drop its own includes of the clock, locale, storage and fakes headers. I should still check that each file compiles on what the fixture provides. In the address report test, the phone book case keeps its assertions that the preview is showing and reads "Page 1 of 1", now through the inherited helper. The weekly/monthly plans test I drop as overlapping coverage. The main frame "Ready" check should call statusText() as well.